The tests reach into the main window's internal fields (k, f, Month) to check the deposit and compounding frequencies. That ties them to private bookkeeping. Instead they should check what a user can see: the selected combo box text and the resulting chart values.

Right now the chart and main-window tests assert on window.k, window.f and window.Month after picking frequencies. They check k and f at 365 for daily, f at 3650 for continuous, and Month true or false. These are internal state. As long as the tests read them, the fields have to stay public and keep exactly those encodings, even though what matters is what the user sees. I want the tests to describe behaviour, so the window's internals can change freely.

So in the chart test I check that CDefFreq and CcompFreq both show "Daily". The existing series count, the 36500 value and the $1,825,000 total already pin down the daily arithmetic. In the continuous-mode test I check CcompFreq's text in place of f and Month. Where the deposit count k mattered, the first value of series 1 being 400 (four $100 deposits) captures it. Other tests touching these fields probably need the same treatment.